Sorting a finished scan's tree spends much of its time on setup before any work is shared out: child_order is filled with identity indices on one thread, and for a large tree that pass costs more than the sort itself. The work is also split badly. Each thread takes a run of folders, so a thousand large folders next to each other near the root can land on one thread. I want sorting to spread by the number of children, with no single-threaded fill, and with the same result as sorting on one thread.

Right now sort_tree resizes child_order and runs std::iota over all of it. Then the threads pull stretches of kSortStretch node indices and sort the children of every folder in that stretch that has two or more children. The work follows folder indices, not children, so a stretch full of big folders is heavy while others are nearly empty. The fill before the threads start is pure serial cost. The plan is to give out stretches of child positions instead. A folder belongs to whichever thread's stretch holds its first child. That thread writes iota over the folder's range and then sorts it. To make that write the only one, child_order switches to a default-initialising allocator, so resize leaves the entries unwritten. The root is nobody's child, so position 0 is set up front and the counter starts at 1.

Each position now has to be written exactly once, by the owner of its folder. A folder with one child still needs its single entry written, even though nothing gets sorted. The old `child_count < 2` skip would leave that entry as garbage. From position p the loop jumps to the end of p's parent's range. A folder that started in an earlier stretch is skipped, since its owner handles it. A parent range that does not contain p, or runs past count, is a broken invariant and stops the program.

The test has to cover this. Every hundredth folder gets one child, so the no-sort path writes its entry. For each folder, the sorted children must equal first_child, first_child+1, and so on in order, so the test checks every position is the folder's own and none are stale. It also checks child_order[0] is 0, alongside the existing check that ordering matches one thread.